The management interface's session factory does not recognise requests for several device features. These are DHCP settings (global, per-entry, and per-port IP), the advanced broadcast storm filter, MAC aging time, jumbo frames, port names, and the static MAC security table. When a client sends one of these command codes, no session is created and the request goes unanswered. The factory should dispatch these requests like the existing basics, warning and redundancy commands, so that clients can read and change these settings remotely.

CreateSession takes a numeric code and a request class. It walks a sequence of INTP_SESSION expansions, one per session class, and returns nullptr when nothing matches. The classes it knows come from the headers included at the top: CommandTable, Basics, Maintenance, Operations, Redundancy, Session, Transfer and Warning. The new DHCP, advanced-config, port and security-table sessions live in their own headers. Because those are never included or listed, their codes fall through to nullptr.

I am adding the includes for Advanced, Dhcp, Ports and SecurityTables. Then I am adding one INTP_SESSION line per new class, the same way existing sessions are registered, rather than writing a separate lookup path. I place the DHCP and advanced/aging/jumbo entries next to the other Basics get/set pairs, and the port-name and security-MAC entries after the redundancy one. The macro probably compares the incoming code against each class's own code, so order matters only if two classes share a code. I still need to check that the new classes' codes in the command table are unique and don't overlap existing ones. Then I need to confirm that each class exposes whatever member the macro expects.

The new headers and their session implementations must exist and be built, and the command table needs their codes. A test should call CreateSession with each new code and check that it gets a non-null session of the right type. It should also check that an unknown code still yields nullptr.